A structure kept beside a list, such as the world index, checks the list's revision to know whether it is still valid. Today that check can be fooled. Revisions are per-list counts, so two different lists, or a list and a copy of it, can carry the same number while holding different records. Moving a list also bumps the number, so an index moved along with its list wrongly looks stale. Each revision should name exactly one state of one list's records, and a move should keep it.

Right now `revision` starts at 0 and each change bumps it with `++`: add, remove, remove-all, sort, copy-assign, and `forget_records`. The copy constructor never sets it, so a copy starts at 0. Two unrelated lists that each have one record added both end up at 1. A structure built over one list then compares equal against the other. Move assignment sets the number to `std::max(revision, other.revision) + 1`. That does stop a collision with either old number. But it also makes the index that travels with the moved records look stale, even though `std::list` keeps the records at the same addresses.

The max-plus-one idea only patches one spot, and unrelated lists still collide. So I'll use one process-wide counter, a small inline function that returns the next number, and give every change a number no list has ever had. A move then just takes `other.revision`. The moved-from list gets a fresh number through `forget_records`. The copy constructor and copy assignment also take fresh numbers, because a copy's records are different objects. I still need to check that the move constructor carries the revision over and clears the source the same way. The new test depends on that.

The test should start with two lists, apply add, remove, sort, empty and copy-over to one of them, and after each step check that its revision differs both from its own earlier value and from the other list's. Then it should check the move cases. After move construction and move assignment, the target keeps the exact revision and the source no longer has it. A copy of the list must get a different number.